On a server book, the expense editor's member list and its category lists reorder themselves after a row is changed, because the changed row comes back last. The first member, which stands in as payer when the logged-in member is gone, can shift, and the top-category choice and picker jump around. Lists should keep a stable order however rows are edited.

Two tests in EditorTest are disabled because the statements behind the member list and the category lists have no ORDER BY. A server database then returns rows in whatever order it likes, and in practice a recently changed row comes back last. FirstMemberStaysFirstAfterAChange inserts s_user rows with ids 2 and 3, changes one, and expects the first member, the payer fallback when the logged-in member is gone, not to move. CategoryListsKeepTheirOrderAfterAChange checks the same for the top-category combo (DBLookupComboboxEh3) and the picker.

The fix belongs in the queries, probably in another file. Each list statement gets an explicit ORDER BY on a stable key, likely the id or whatever order the books already show, so both the local and the server book sort the same way. Re-sorting in the widgets would only cover up an unordered query. After that I re-enable both tests by dropping the DISABLED_ prefix. I reword their comments so they state the guarantee, with the server behaviour given as the reason for it.